The command-line tool cannot yet describe a parcel subdivision survey. Users need to say which parcel is being subdivided (`--subdivision-of`), give the registered area (`--registered-area`), choose the accuracy class (`--accuracy-class`), and mark the remainder parcel (`--remainder`), along with `--signs`. These options should appear in the help text. Input that is given twice, that is not on the list, or that has a sign should be refused with a clear message.

The CLI tests already cover two things. The help text must mention every option, including `--marks` and the 境界標 wording. Bad arguments must be refused with exit code 2 and a message that names what went wrong, which is the job of the RefusedCase table. I am adding the subdivision options, so the help test should require `--subdivision-of`, `--signs`, `--registered-area`, `--accuracy-class` and `--remainder` to appear in the output. Otherwise an option can exist with no documentation.

For refusals, I want each new argument to fail loudly rather than quietly pick a value. Three cases cover this. If `--subdivision-of` is given twice, the error should say it may be given only once (一度だけ), not take the last value. An accuracy class outside the list should echo the allowed choices, beginning with "甲1 | 甲2", so the user sees them. A registered area with a minus sign should be refused with a message that mentions 登記地積. Each case uses the same minimal one-line input and `--edition 2000`, so only the option under test can cause the failure. The parsing and help text themselves probably change in the CLI source as well.